The chunked-feeding fuzzer for the HTML stripper only ever builds strippers in the default character set. The stripper can also be built for UTF-8 text, where entities decode to UTF-8 sequences instead of a single Palm byte. That whole path is never fuzzed. We want the fuzzer to check both character sets, with the same properties each time. Output must not depend on chunk boundaries. Text must never run ahead of the markup read. A stripper reused after Finish must behave as new, still in the set it was built with. A regression in UTF-8 mode would otherwise go unnoticed.

Today the fuzz target builds `whole` and `chunked` with the default constructor. It feeds the document once whole and once in input-driven chunk sizes, and compares. It checks that the expected text is never longer than the document and that `got` never exceeds the bytes fed so far. It then refeeds the document into the finished `chunked` stripper to check reuse. The header has `explicit HtmlStripper(bool utf8 = false)`, so only the Palm set is ever exercised. Chunk-boundary bugs in how UTF-8 entity output is buffered or flushed could slip through.

The simplest fix keeps one harness and wraps the body in a loop over `false` and `true`. Each iteration passes the flag to both strippers. That reuses the same document and chunk sizes for each set and doubles coverage without changing the input format. I considered spending an input byte to pick the set. That would halve how often each set is explored, and it would lose the guarantee that every input tests both.

The length bound needs thought. In UTF-8, an entity like `&copy;` becomes two bytes rather than one. A decoded entity is still never longer than its spelled-out reference, probably, because the reference carries `&` and `;` plus a name or digits. So I keep both the "longer than the markup" and "ahead of the markup read" checks for both sets. A short comment should say that entities become one Palm byte or UTF-8. If the fuzzer ever trips the bound in UTF-8 mode, that points to a real question about the stripper rather than the harness.

The reuse check gains meaning too. Finish must reset the stripper but keep its character set, so the reused `chunked` must give `expected` from the same-set whole run. The header comment on Finish should say "in the same character set", and the file's opening comment should mention that both sets are checked. The unit tests' `Strip` helper probably also gains a `utf8` parameter so cases can pin down UTF-8 entity decoding directly.